Erasing a whole chip on a device with more than one chip can send one erase group that starts near the end of one chip and runs on into the next. Every erase group should stay inside a single chip, so that a full erase matches the real chip boundaries.

Today `eraseChip` steps from block 0 to `getTotalBlocks()` in fixed strides of `ERASE_GROUP`. It trims only the last group, to `total - start`. Unless the blocks per chip divide evenly by `ERASE_GROUP`, some group can cross a chip boundary. `eraseBlocks(start, count)` then gets a range that the device side probably resolves against one chip, which is wrong for the blocks past the boundary. My fix is to clamp each group to the smallest of `ERASE_GROUP`, the blocks left in total, and `perChip - start % perChip`, the blocks left in the current chip. The loop then advances by the count it just used, not by a fixed stride. I take `perChip` from `getBlocksPerChip()`, which needs `std::min` with an initializer list and so `<algorithm>`. When `m_diskInfo` is null, total is 0 and the loop never runs, so the modulo is never reached. A disk info that reports zero blocks per chip but a nonzero total would still need a look.

A test should pin down that `eraseChip` succeeds on a simulated two-chip device and that afterwards data written and read back is equal on every chip. That includes sectors near the end of chip 0 and at the start of chip 1. Checking the op log for erase ranges would add confidence that no group spans two chips.